The decoder handles only CAVLC slices today. Streams whose PPS sets entropy_coding_mode_flag (Main and High profile output, e.g. from x264) cannot be decoded. CABAC slice decoding is wanted, including the neighbour-dependent context selection. That includes I_PCM macroblocks inside CABAC slices, which x264 never writes but the standard allows. Without it, most real-world H.264 content is out of reach.

The picture context already keeps per-picture neighbour data for CAVLC. There is MbState per macroblock, TotalCoeff counts in nzY and nzC for nC prediction, nzDeb for deblocking and ipred for intra modes. CABAC context selection (9.3.3.1.1) needs more than that from the left and upper neighbours. It needs coded_block_flag for each luma 4x4 block, each chroma AC block and the three DC blocks. It also needs intra_chroma_pred_mode, the absMvdComp sums per list and component, and whether ref_idx is greater than 0. I'll add a small per-macroblock struct plus per-4x4 arrays (absMvd per list, two bytes per block; refGt0 one byte per block with a bit per list) to PictureContext. I'll cap absMvd at 127 so it fits a byte; the context thresholds only compare against small values. Skipped macroblocks keep these all zero. I_PCM sets every cbf bit. Direct and skipped partitions must not set refGt0.

Decoder::start_picture sizes the new vectors. Each macroblock writes its entry before any later one reads it, so a resize is enough. The slice decoder dispatches on pps.cabac. It also needs the raw RBSP bytes for the arithmetic engine, so decode_nal passes nal.bytes. The B-type tables and the neighbour-clearing code probably move to shared places so both paths can use them. Tests need an I_PCM macroblock in a CABAC slice, since that path re-initialises the engine and x264 streams never exercise it.